The multi-pair stability calculation (forward and back analysis, plain and seismic) is to read the blocks once per job and compute rows of pairs on threads. Today the thread test only checks that each thread count matches one thread. It should also prove the results are bit-identical to the old pair-by-pair calculation, so the rework cannot drift unnoticed.

The current test, ResultsAreBitIdenticalOnAnyNumberOfThreads, divides the case into 24 blocks and sets assumedFs to 1.2. For each seismic setting and each kind (kKindForward, kKindGyaku) it takes the digest of the one-thread run and requires 2, 4 and 8 threads to match it. That proves only that the threads agree with each other. If reading the blocks once per job and walking the rows differs from the old way, where every run cuts its blocks from the list and reads them anew, all thread counts would change together and the test would still pass. What I need is a fixed reference: the digests the pair-by-pair, row-order calculation gives today.

So I replace the captured "sequential" value with a 2 by 2 table indexed by seismic and kind. It holds the digests recorded from the old calculation. Every thread count, one thread included, must then equal that table entry. In the table the gyaku entry is the same with and without the seismic setting, which probably means the back analysis ignores it. That is worth keeping in mind but needs no change here. I index with the bool and kind directly, which assumes kKindForward and kKindGyaku are 0 and 1; I should confirm that. A comment records where the numbers come from. The strength test elsewhere checks each run against its cut list, and the dialog tests change to expect whole rows when a run is cancelled.